The song answer trusts the path it finds again at request time. It checks only that the path names a regular file, then serves whatever is there. The path may by then hold a file other than the one listed, or a link turned to a device or pipe where opening can hang. Content that is not audio at all is streamed under an audio type. Separately, a file that kills the tag reader kills it again on every start. Songs should be served only when they are the listed file and begin as audio, and files the tag reader died on should be remembered and passed over.

Today the download handler looks the track up and calls stat on its path, requiring a regular file. It then opens a separate std::ifstream by the same name and hands that stream to a content provider, which seeks and reads on each piece. The stat and the open are two lookups by name. Nothing ties what gets streamed to the track the scan recorded, and nothing looks at the bytes. mimeOf keeps its own extension table, apart from whatever decides which files count as music.

The root problem is that the name is resolved more than once and never compared with what the scan saw. A file moved into that place, or a link retargeted since the scan, gets served as if it were the song. A FIFO behind a link can also block a plain open. I want one descriptor that every check and every read goes through. That rules out ifstream, because it gives me no fstat and no way to compare identity.

So the handler will call a helper that runs stat first and refuses anything not regular, so a device or pipe is never opened. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the descriptor it actually holds. When the track carries an inode, the device and inode must match. When the inode is 0, as with an old entry, I fall back to comparing the size. A pread of the first AudioFiles::HeadSize bytes must pass AudioFiles::LooksLikeAudio. The descriptor lives in a small non-copyable holder inside a shared_ptr that the provider lambda captures, so it closes when the last piece is sent. Each piece becomes a pread at the given offset, with no shared file position to clear or seek. The content length comes from the fstat size, not the earlier stat.

Identity has to be recorded for that comparison to work. Track gains device and inode, the index stores them, and the index Kind moves to 3 so an older index reads as none. refresh's "nothing changed" test must also compare device and inode. Otherwise a file replaced in place with the same size and time would keep the stale identity, and every request for it would fail. mimeOf will read the format table in AudioFiles, so listing and serving agree on formats.

For the tag reader, after the first publish in run I take the reading marks left by the last run. ReadingMarks::Left returns groups of marks. A group of one is a sure culprit, and a larger group only narrows it to one of them. I record these through MusicIndex::RecordFailed, log each file, and merge in the ones LoadFailed keeps from earlier runs. Then I create the index's folder and make a fresh Marks with 8 as its second argument. I still need to check what that 8 means. Scan then receives failed_, and the marks only when the marks opened cleanly. The tag reader itself will read through the checked descriptor rather than reopening by name.

Tests should pin down several cases. A listed mp3 still comes back whole and in byte ranges. A file listed under an audio extension that does not begin as audio answers 404. A file replaced after the scan answers 404. Links leading outside the folders are listed and served only where the folder's owner could have put a file, and a song's fixture must now have a real audio head.